After our serial device is closed on a pseudo-terminal, the line stays in exclusive mode. The line keeps its state past the last close while the far end is still open. So the next program that opens it, such as a later run on kestrion-slave's pseudo-terminal, is refused unless it runs as root. The device should hold the line exclusively only while it is open and leave it shareable once closed. The pseudo-terminal tests also need to follow the device interface as it now stands: the RS-485 call reports the delays the driver actually made, and a device says whether it can tell when its transmitter is empty.

The device's expected behaviour is to claim the terminal exclusively while it is open, so a second opener is kept out. The test I am writing expects exactly that. What it must not do is leave the mode set after close. On real hardware the line state is probably reset at the last close. A pseudo-terminal's slave keeps its termios and exclusive flag for as long as the master holds it, so the flag outlives us and refuses every later non-root opener. The fix belongs in the device's close path: turn exclusive mode back off before closing the descriptor. I still need to check where the device sets the flag and where it tears down. Dropping exclusivity altogether would also cure the symptom, but it would give up the protection against two programs driving one port. An advisory lock would not stop programs that ignore it. So clearing the flag on close is the smaller and more faithful change.

To test this on the pseudo-terminal, I open a plain descriptor on the slave before the device opens it, so exclusive mode cannot refuse that descriptor. I then ask the line through TIOCGEXCL whether the flag is set. The test expects 1 while the device lives and 0 after it is destroyed. Querying from a separate descriptor checks the line's state, which is what the next opener meets, rather than anything private to the device. This needs sys/ioctl.h.

The interface has moved under the existing pty test. SetRs485 now takes the asked settings plus an out-parameter for the delays the driver actually made, so the call needs a variable to receive them. A pseudo-terminal has no RS-485 mode, so the result stays false. The device now also answers whether WaitTransmitted reaches the last stop bit. A pseudo-terminal cannot see its far end, so that answer must be false. I assert it alongside the missing RS-485 and low-latency modes, and I update the comment to say the engine then also waits out the bytes' time on the wire.

One edge to keep in mind: the flag query must not fail on the outside descriptor. The test therefore checks the ioctl's return as well as the value.